The reference checker for GB/T 7714 calls the journal item it requires "volume or issue", and the edition data names it with the key "volumeIssue". Everywhere else, including the requirement wording and the data, this item should be called volume or number, with the key "volumeNumber". Right now the checker's vocabulary does not match what the data should say, so a rule written with the new key would not be recognised. Please make the checker use the volume-or-number naming throughout without changing which references pass or fail.

Right now the checker models the items a reference type cannot do without as an enum called item. One of its members, volume_issue, is what a journal article needs besides the journal name and pages. item_keys maps the JSON string "volumeIssue" to that member, so the edition data in references/gbt7714.json names its requirements through that string. When an entry is read, the evidence struct gets a volume_issue flag. That flag is true when the tail after the title matches issue_in_parentheses, volume_after_year, volume_after_journal, volume_word or volume_in_words. The switch that answers whether an item is present returns that flag for item::volume_issue.

What I need is a pure naming change. The item should be called volume or number, and the data should name it "volumeNumber". Since item_keys is the only bridge between the data and the enum, the string there has to change, and the JSON data has to change with it. Otherwise the edition's journal requirement would name an unknown key. I still need to look at what the loader does with an unrecognised key, whether it fails loudly or skips it. If it skips it, a stale data file would quietly stop asking journal articles for a volume or number. That is a strong reason to change both together and to check the data file afterwards.

I considered keeping "volumeIssue" as an alias next to the new key so older data would still load. I'm not doing that. The data lives with the project, two spellings for one item would make the vocabulary muddier, not clearer, and the point of the change is one consistent name. For the same reason I'm renaming the enum member, the evidence field, the regex accessor issue_in_parentheses (to number_in_parentheses) and the comments, including the header and the journal_tail_shape note. Leaving internal names on the old term would keep the mismatch alive in the code.

The behaviour must not move. The regex bodies stay byte-for-byte the same: the parenthesised pattern still accepts forms like "35(3)", "2020, (3)", "35(S1)" and "35(增刊)", and still rejects an update date like "(2020-01-01)". The evidence flag is still the same OR of the five patterns, in the same order. Only the continuation indentation of that expression shifts to line up under the longer name. The presence switch still returns the matching flag. Nothing about thresholds or matching changes.

Other places probably touch these names. Any other translation unit that refers to item::volume_issue or the "volumeIssue" string would fail to compile or silently mismatch. Messages or documentation that list the required items by key or describe them as "volume or issue" need the same wording change. I should search the project for both spellings before finishing.

A test should check that a journal entry such as "刊名, 2020, 35(3): 1-9." still satisfies the volume-or-number requirement when the data names "volumeNumber". A journal entry with no volume or number should still be reported as missing it. A reference carrying only an update date in parentheses should still not count as having a number. It is also worth a check that the shipped data loads without unknown keys, so a leftover "volumeIssue" would be caught rather than quietly dropping the requirement.